Diagnostic console output is inconsistent: some places write through iostream and others through printf, so messages can interleave badly across threads and cannot be controlled in one place. All diagnostic output, starting with the agent line printed at window startup, should go through one shared logging route.

In CMainWnd::InitWindow, the channel agent read by ReadChannelAgent is printed with std::cout followed by std::endl. That is the only use of iostream in this file. Elsewhere the code mixes cout streams and std::printf, including in the player threads. There is no single point where console output can be turned off or redirected, and the two mechanisms buffer differently. The plan is a shared printf-style helper, ConsoleLog, declared in app/ConsoleLog.h, which every call site uses. I choose a printf-style format over keeping streams because most existing calls already use printf formats, so converting them is mechanical.

In this file I add the include and drop the iostream include. The call becomes ConsoleLog("agent:%s\n", m_agent.c_str()). That assumes m_agent is a std::string, which the c_str() call needs. The old endl forced a flush. Whether ConsoleLog still flushes needs a look. MediaAdder and PreviewPlayer get the same conversion. A test should check that the text comes out as "agent:<value>" with its trailing newline.